When a stream's start or end terminal is set to show a value it does not know, such as a duty, an area or a fraction, the exported picture prints a bare "?" beside it. That looks like a broken diagram. The picture should leave such a label out.

HENDStreamStart::DrawShape and HENDStreamEnd::DrawShape ask GetAnnotation for annotation 4 or 5. They register the result whenever it is non-empty. A terminal only has a temperature, so for a duty, area or fraction choice the annotation probably comes back starting with '?', and that ends up in the picture. I could make GetAnnotation return an empty string in these cases. But the "?" is probably useful in other views, such as on screen, where it tells the user the choice has no value here. So I filter only when m_diagram->DrawingPicture() is true and the label's first character is '?'. A real label is unlikely to start with '?', so the risk of hiding a valid one is small. The same guard has to go into both the start and end shapes.

The tests should pin down the behaviour through new Choice cases. For Enum.204, choices 2 and 6 on H1Start and C1Start should still draw the stream name ("H1", "C1"). Neither "?" nor the temperature should appear. For Enum.205, choices 3 and 5 on H1End and C2End should show neither "?" nor the end temperature.